The C++ sources do not follow one consistent format. Include lists are not in alphabetical order, trailing comments are padded to uneven columns, and many lines run well past the width the rest of the code uses. Reformatting the code the same way everywhere, with no change in behaviour, keeps diffs small and lets a format check pass cleanly.

In this header, `<unordered_map>` sits before `<string>`, which breaks alphabetical include order. The `SongRecord` members also carry trailing comments padded out to a wide fixed column, so the gap before each comment has nothing to do with its neighbours. The other files have the same drift, plus long calls, lambdas and initializer lists that overflow what is probably a narrower column limit. I am running the whole tree through the formatter rather than hand-editing, so the result can be reproduced and checked.

For this file, that means sorting the includes and realigning the comments. Within each run of consecutive commented members, each comment gets aligned just past the longest declaration, with the usual two spaces. `title` stands alone between uncommented lines, so its comment just takes two spaces. The three commented lines near the bottom form their own group. None of this changes declarations, defaults or member order, so layout and ABI stay as they are. No new behaviour test is needed. What matters is that everything still builds, existing tests still pass, and a formatter check over the tree reports nothing left to change.